Loading script text decides too little about where the text came from. A refused UTF-16 chunk gets a bare message with no chunk name or line. Files read by loadfile or dofile do not skip a first "#!" line the way stock Lua does. Listed scripts are decoded once by the file reader and again by the compiler. Every path should read bytes suited to its source and name the chunk and the first bad line when it refuses.

Today LoadTextChunk takes only the text and a name. It skips byte-order marks, reads a marked UTF-16 text in Windows-1251, and refuses with LUA_ERRSYNTAX, using fixed strings that carry neither the chunk name nor a line. The script list first runs CPFile::LoadText, which converts UTF-16 itself and logs its own refusal, and then hands the result to LoadTextChunk for CheckSyntax. loadstring, loadfile and dofile all go through the same blind path. Yet their bytes differ. A listed script should be refused when it is not text at all. A file that a script wrote may hold any bytes inside its strings, so the compiler should judge it. A loadstring argument should count as UTF-16 only when it has the mark.

So I am giving LoadTextChunk a source enum rather than a set of flags, because the three cases are exclusive. The reading moves into one decoder shared with CPFile, and CPLuaScript::Load calls plain Load so the text is decoded only once. For a ScriptFile source I skip a first "#" line but keep its line end, so the line numbers after it do not shift. The binary-signature check runs after the mark and "#" skips. The fuzzer should pick the source from the first byte. Tests should pin the message "<name>:<line>: …" for the first unreadable line, the "#!" skip, a non-text listed script being refused, and marker-less UTF-16 not being decoded by loadstring.